Two test files each carry their own fixture class that writes a box font to a temporary file named from the process id and deletes it afterwards. The setup is duplicated and tied to fixtures. Any test should be able to get such a font file on disk in one line, with the file cleaned up automatically when the test ends.

Right now the text-shaping test and the text-cache threads test each define a gtest fixture, PrivateFallbackTest and TextThreadsTest. In SetUp each one builds a path under std::filesystem::temp_directory_path() from a fixed prefix and ::getpid(), then writes box_font(...) into it. TearDown removes the file. The two fixtures differ only in the file-name prefix, family name and glyph, and they force TEST_F even where the test needs nothing else from a fixture. I'll put one RAII class next to box_font() in the header. Its constructor writes the file, its destructor removes it, and copying is deleted so two objects can't both remove the same path. It exposes path() as a std::u16string, because that is what AddFontResourceExW and RemoveFontResourceExW take.

The file name is built from the family plus the pid. Two objects with the same family in one process would therefore collide, so tests should keep their family names distinct. The header now needs <unistd.h>, <filesystem> and <fstream>, and the test files can drop those includes. Both tests become plain TESTs that hold a const instance for their whole run. They should still pass unchanged.